When a project folder is copied and both copies have an "exports" that leads to the same folder, for example a link to another disk, opening both at once is risky. Each copy's rows name the same files there. One project's full recording build can replace the other's master file, and the tidy-up after interrupted jobs can delete files the other project is still writing. A project whose exports folder is in use by another open project should not replace or remove anything in it.

Today choose_master_path reuses the earlier build's file name when that file is still that build's file and no clip export claims the name. It checks build_file_unchanged and then replaces the file in place. That check only looks at this project's own records. A copy of the project folder has identical rows, so it sees the same file as its own, and the build would replace it even though the other open project may be working on it. remove_job_leftovers has the same blind spot for files in "exports".

The hold is the natural place to learn about this. It is taken when the project opens and lives as long as any job on it, so I let it also take a lock on the folder "exports" leads to, and report through exports_folder_shared whether another holder had it first. A filesystem check per call would not show whether another process has that folder open. In choose_master_path I only block the branch that replaces an existing file. If nothing stands at the earlier path, reusing the name is still fine. Otherwise the fallback to the next free numbered name keeps the user's files intact.

Tidying reads the same flag into RunningProjectJobs and returns before touching "exports". The temp cleanup still runs, since "temp" belongs to this folder alone. A test should pin down three things:
- Two copies linking to one folder: the second is told it is shared, and so is any copy of its hold.
- A project with its own folder is not told so.
- The later copy takes nothing, so once the original is given up, the next to open it is alone.